The per-scene result line in the benchmark runner formats its timing figures inline: the median, steps/s, us/step and the per-rep list. Other benchmarks probably need the same output. The timing part should come from one shared formatter, so every benchmark prints timings in a consistent way and the formatting lives in one place.

Right now runScene copies perStep, sorts the copy, and takes the element at size/2 as the median. It then builds a comma-separated reps string with one decimal per value and prints steps/s as 1e6/median, us/step as median, and the reps list in brackets. The failure branch that prints `why` has nothing to do with timing. I want to hand perStep to a shared helper in the kbench namespace, `kbench::TimingWords`, which returns the whole timing fragment as a string. The call site then only puts it together with the engine, the solver name, the label, figures, memory and the "metrics differ" note.

The helper has to keep the current text exactly, or anything that parses this output will break. That means the same widths and precision for steps/s and us/step, the same "[reps ...]" layout, and the same upper-middle median for even counts. The hand-written median I'm dropping here already indexes sorted[size/2], so perStep must never be empty, and the helper should guard against that. A test should feed a known vector (odd and even lengths) and check the exact string returned. Other benchmarks with copies of this block should probably switch over too; that still needs a look.